Build and Compile run the compiler and linker in whatever folder happens to be current, often wherever a file dialog last left it, so tools that read and write relative to the project can land in the wrong place. Both should always run from the open project's folder. If that folder cannot be entered, the request should be refused with a clear error instead of starting a build.

Today Build writes the version file, makes the job list and makes the output folders without ever setting the current folder, and Compile does the same minus the version file. Errors reach the manager through a BuildError out-parameter passed into ide::MakeBuildJobs, ide::MakeCompileJobs and ide::MakeOutputFolders. Those ide functions are moving to return os::Result and os::Status, and the workspace now keeps an os::Error of its own. So the manager's error_ becomes an os::Error and GetLastErrorCode returns int, matching its code field. The <cstdint> include goes, and callers that compare the code probably need a look.

I add a small Take helper that unwraps a job-list result into the out-vector or copies its error. MakeOutputFolders becomes a private wrapper that stores the Status's error. A private EnterProjectFolder asks the workspace to enter the folder and, on failure, copies workspace_->GetLastError(). Build enters the folder first, before WriteVersionFile, probably so the version file is also written from there. Compile enters it before making its jobs. Every failure after the first check goes through Refused. Tests should check three things: a build or compile with an unenterable folder refuses and carries the workspace's error; a successful start leaves the project folder current; a missing tool still reports its code and text.